Players get no warning when a board becomes impossible to clear, so they keep playing a lost game. They want an optional warning, off by default, toggled from the Configuration menu, that is remembered across sessions like the other options.

The settings table kKeys currently holds exactly 44 keys. They follow the file's fixed order, starting with Highlight and ending with XPos, YPos, WPos, HPos and PreviousRes. The new Options::WarnUnclearable toggle has to persist, so it needs a key in this table. I append it after PreviousRes rather than placing it near the other play flags such as AnimateClicks. That keeps the first 44 keys in their existing order, so any program that reads the file by position still finds them where it expects. A comment in the table should say this so later keys follow the same rule. The array size goes from 44 to 45. The key is a plain Flag with default false, because the warning is opt-in.

The tests have to follow the same layout. The expected file order gains WarnUnclearable at the end. The first-exit write now produces 46 lines, counting the section header. The test should check that line 45 is "WarnUnclearable=0" so the off default is pinned down. The test named for "the forty-four keys in file order" should now say the 44 come first. Reading an older file that lacks the key should fall back to false. That probably comes from the default, but I should check that the reader handles a missing key that way.